Splitting a document whose text contains a protected section brings the office down. Today the splitter switches protection off on every protected section before cutting and switches it back on in each piece afterwards. That second step crashes the office once the cut has emptied or shortened a section. Splitting such a document into single pages should simply work. Each piece should hold only its own page, and the part of the section that lands in a piece should still be protected there. Authors who lock sections expect the lock to survive in the pieces.

Right now `PageCutter::map()` turns off `RecordChanges`, then walks the model's text sections. It records in `m_protectedSections` the name of every section whose `IsProtected` is true and sets it to false. Later, `removeOwnBookmarks()` looks each recorded name up again through `getTextSections()` and sets `IsProtected` back to true, wrapped in a try/catch because a section the cut has emptied may not answer. The catch handles exceptions, but it cannot help when the office itself goes down. Switching protection on again in a cut document is what kills it.

The premise behind the unprotect step is wrong. Section protection stops edits made in the office's window. It does not stop edits made through the API, so the removals the cutter performs go through anyway. On top of that, each piece is cut from a document where the section was never unprotected, so whatever remains of the section keeps `text:protected="true"` by itself. So I drop the whole round trip. The `m_protectedSections` member goes, and so does the re-protect loop at the top of `removeOwnBookmarks()`, along with the now unused `XTextSectionsSupplier` include. I also rewrite the comment in `map()` to say why protected sections need nothing, so nobody adds the loop back. The header comment on `removeOwnBookmarks()` shrinks to "Takes the program's marks out."

I considered keeping the unprotect step and only skipping re-protection of sections that were emptied. That would still leave pieces unprotected wherever the check misjudged, and it keeps a step that does nothing useful. Doing nothing with protection is both simpler and correct. The edge cases are a section that spans several pages, and pieces outside the section, which must carry no protection at all.

The test should build a five-page document with a protected section over pages 2 to 4, convert it, and split it into single pages. It should check that there are five pieces of one page each, and that each piece contains only its own page's text. It should also check that pieces 2 to 4 each hold exactly one protected section and pieces 1 and 5 hold none. The test writer needs a way to emit a section with a protection flag, and the test needs a helper that counts `text:protected="true"` in a piece's content.